The file list shows realmlist.wtf with a long sentence: "points the client at the Glimmerfen server (always installed)". The row descriptions should instead read as short labels, for example "Server list (realmlist.wtf) — always applied". Separately, the cancel test should get its slow download from the test web server's fixed slow route, which sends 64 bytes every 0.1 s, so that the download clearly outlasts the cancel.

The row test in FileRowsMarkersSizesAndDescriptions compares realmlist.description with the old sentence. That text probably comes from the translation tables, which move to the shorter "name in brackets, em dash, note" form. The assertion has to expect the new string exactly, em dash (\u2014) included. The label with the anchor marker, and the locked and ticked flags, stay as they are. Only the description changes. I should check the other rows' descriptions against the new wording too, and I must not loosen the assertion into a substring match, because the exact text is the point.

CancelSetsTheRunningJobsFlagAndRestoreOpensItsConfirmation points remote_base_url at a parameterized "slow/20" path. Probably the test HTTP server is changing to a single fixed slow route, so the test must use that route. The comment must match its pacing: 64 bytes every 0.1 s rather than every 20 ms. With a 256 KiB realmlist.wtf the transfer takes far longer than the test, so the only thing that can end the install early is the cancel. That keeps the test pinned to one point: cancel sets the running job's flag, and restore then opens its confirmation. The rest of the setup stays the same: remote mode, vanilla tweaks and server patch disabled.